When the output frame rate is lower than the input rate, constant-frame-rate output ends up one frame too long. For example, 5 seconds of 25 fps input written at 10 fps gives 52 frames. The frame count should match the duration, so that reduced-rate outputs have the right length.

VideoSyncFrameCount computes vdelta, which is where the picture ends measured from the next output frame. For methods 1 and 2 it first drops the frame when vdelta is below -1.1. Only after that does method 2 apply its own -0.6 drop and its resync when vdelta exceeds 0.6. So method 1 keeps any picture that ended up to 1.1 frames before the next output slot. When the rate goes down, that tolerance lets the output run a frame ahead, and the extra frame appears at the end.

I'll tighten method 1's drop threshold to -0.6. That matches the -0.6 that method 2 already uses, though method 2 drops at exactly -0.6 too, and it is not symmetric with the 1.1 threshold used when frames are duplicated. I'll restructure the branches so method 2 is tested first and keeps its own logic. Its behaviour stays the same, because a value below -1.1 was already at or below -0.6. Duplication above 1.1 stays the same. A test should check that 5 s at 25 fps written at 10 fps yields 50 frames. It should also check that same-rate and upscaled outputs keep their current counts.